When the countdown length or the allowed deviation of phase 2 comes from a settings file edited by hand, a very large number breaks the clock. A countdown length whose milliseconds do not fit in 32 bits wraps round, so the countdown looks as if it has already run out and the start fires by itself. The allowed deviation can overflow in the same way. Any 32-bit value in the settings should instead give the largest (or smallest) representable length. The idle display should show it, and no run should start on its own.

Today `RaceClock::ShowTime` in countdown mode computes `qint64(m_settings.timer) * 100 - a` and casts the result straight to `qint32`. A `timer` above about 21 million tenths wraps negative, the `a < 1` check fires, and `m_host.clickStart()` starts the race. `publishLiveSnapshot` is worse still. It multiplies `rs.timer * 100` and `rs.elz1 * 1000` in plain `int`, so the multiplication itself overflows. I want one place that turns the settings into milliseconds, so both callers agree.

I could clamp `timer` and `elz1` when the settings are read. But I would rather keep whatever the file holds and only hold the arithmetic within range. So I add `countdownLengthMs` and `allowedDeviationMs` next to `RaceSettings`. They multiply in 64 bits and bound the result to the `qint32` limits through a small `saturated` helper. `ShowTime` then subtracts the elapsed time in 64 bits and saturates again. The snapshot uses the two functions as well. Negative `elz1` has to saturate downwards too, so `INT_MIN` stays `INT_MIN` and does not wrap upwards.

The tests should pin the exact edges. 21474836 tenths is 2147483600 ms and still fits. 21474837 tenths and `INT_MAX` both give `INT_MAX` ms. On the clock side, `startupDisplay` must leave `running()` false and show the length in Main1. For the largest length that reads "31:23,64", because the hours are not displayed. The default of 6 s and a single tenth guard the ordinary path. For the deviation, I cover 2147483 s as the last exact value, 2147484 s clamping to `INT_MAX`, and both extreme ints.